When a section's memory extent grows over the slack bytes that followed its raw data in the file, the saved image still carries that old slack. The loader then maps those bytes where the section used to get zeros. This happens, for example, when a section has to reach up to a neighbour that cannot move down. Such a section should get zeros in that span instead. The post-save check that verifies which file bytes were kept should agree with the writer about this.

The writer already sets the slack to zero when it no longer fits within SizeOfRawData. The check in TWrittenImageCheck mirrors that condition in two places. PlanRuns adds a digest run for the slack after RawSize(i) when the slack fits under now->SizeOfRawData. KeptRuns extends the kept length by the slack under the same fit test. Neither looks at VirtualSize. So if the written section's VirtualSize now exceeds its raw size, the slack is mapped as section content, and both the writer and the check keep it. I want the writer to write zeros in that case and the check to stop expecting the old slack. I add now->VirtualSize <= RawSize(i) in PlanRuns and now->VirtualSize <= was.rawSize in KeptRuns. The writer also drops the slack when h.VirtualSize > rawSize, and the other KeptRuns helper gets the matching after[i].virtualSize bound. All of them have to move together, or the save's own check would flag the zeros as a mismatch.

The comparison is inclusive, so a VirtualSize equal to the raw size still keeps the slack. The test builds .text, .rsrc, .reloc and .data with a 0x100-byte pattern planted after .reloc's 12 bytes, then shrinks .rsrc. After the save's own check passes, .reloc should sit at 0x3000 and end where .data begins. Its bytes after offset 12 up to SizeOfRawData should all be zero.